When a grab fails on many addresses, its error or information message runs to dozens of lines. The message box then grows taller than the screen, and its OK button can end up out of reach. Long messages should show a readable beginning in the box, with the full text still available to the user.

Right now GuiNotifier::Show passes a message to the sink when there is one. Otherwise it builds a QMessageBox with the full text, a Critical icon or none depending on the kind, and runs exec. Nothing limits how many lines reach the box, so a report of fifty failed addresses gives a box taller than the screen. I want a class constant, kBoxLines, set to 20. Show will split the text on newlines and, when there are more lines than that, put only the first kBoxLines lines in the box plus a closing line "... and N more lines.". The whole text goes into setDetailedText, so nothing is lost behind "Show Details...".

Messages at or under the limit stay exactly as they are and get no details section. The sink path returns before any of this runs, so sinks still get the full text. I also considered a scroll area or truncating by characters. Counting lines is simpler and keeps each line intact. A test should send a header line plus 50 lines, which is 51 lines in all. It should check that the details hold the full message, that the box text has kBoxLines + 1 lines, that the first line is the header, and that the last line reads "... and 31 more lines.".